The edit-tracking class for presets exposes more than its callers need. Any outside code can switch off tracking directly, and it also carries a static helper that is no longer wanted. Trim this surface so that tracking state can only be changed through the class's own paths. That keeps the undo/edit history consistent and the header leaner.

Right now the class offers a public setTrackingSuppressed that writes straight into the atomic suppressTracking. So any holder of the object can silence edit tracking, and the class cannot pair that with restoring it. There is also a private static call taking a std::function<void()> hook, probably a wrapper that invokes a hook only when it is set. I want the setter gone from the public interface so suppression is driven only from inside the class. I also want the static helper removed from the declarations. I'm choosing removal over keeping the setter with extra checks, because an open toggle is exactly what lets callers leave tracking stuck off. isTrackingSuppressed stays as the read-only query.

With the declarations gone, I have to look at the matching source file. The definition of call, and every place that used it, needs to go, with hooks invoked directly or with a null check at those spots. I also need to search for any external callers of setTrackingSuppressed, likely around preset loading, and route them through an internal mechanism instead. A test should check that tracking is suppressed during a preset load, that it is re-enabled afterward, and that edits made later still register as pending.